Two compression pipeline source files each keep their own private copy of the same two helpers. One checks whether a plugin left a slice unchanged, the other whether a token list ends with a line feed. The copies could drift apart. There should be a single shared definition that both files use.

This file and a sibling pipeline file each define `is_unchanged` and `ends_with_line_feed` in their own scope, with the same bodies. `is_unchanged` is true when the result holds exactly one Text token whose string equals `slice.text`. `ends_with_line_feed` is true when the last token is a non-empty Text ending in '\n'. The line-ends unit already holds the shared line-feed logic such as `uses_crlf`, so I am moving both helpers there and renaming it slice_output, because it now covers more than line endings.

The moved versions spell out their types fully (`plugin_dispatcher::CompressResult`, `text_slicer::Slice`, `compression::Token`), since they no longer get the local aliases. Both callers switch their include to slice_output.h and drop their copies. The header needs matching declarations, and I should check the build files and any other includes of line_ends.h. The behaviour stays the same, including for empty token lists and non-text tokens. A test should pin down exactly those cases in the shared unit.